Exporting statistics rows to a workbook has two separate entry points today: one for a results file and one for a lab's results server. Each opens its own database connection and checks the table itself. An export from a server that stops answering can only end when a deadline fires, and the user has no way to cancel it while it waits on the server. The export should read from a results place the same way the rest of the app does, whether that place is a file or a server. It should also take an optional stop request, so that a wait on the server can end as a clean cancellation rather than an error.

Today writeRows has two public overloads, one taking a database path and one taking a db::ServerLogin. Both feed a private writeRowsFrom with a connect callback. That helper builds a db::Connection and wraps it in a db::ServerDeadline, which it rebuilds after counting and again every kProgressEvery rows. It checks the Statistics table against schema::statisticsFields() and starts a RowReader directly on the connection, passing the order's ORDER BY clause. Failures of the table check, the reader start and row stepping go through the deadline's errorText. Cancelling is only possible between rows, through the progress callback, so a stalled connection blocks the export until the deadline trips.

The model and the question analysis are moving toward a results store abstraction: a ResultsPlace, made into a store by makeResultsStore, which opens itself and reads rows. Keeping the export on raw connections would leave it as the last place that knows about connections, deadlines and schema checks. It would also leave it unable to honour a stop. So I want the export to go through the same store, and that lets a stop reach into the server waits.

The plan is to replace the ServerLogin overload with one that takes a ResultsPlace, plus a trailing stop function that defaults to empty. The path overload then simply builds ResultsPlace{databasePath, {}} and forwards to it, and writeRowsFrom goes away along with its declaration in the header. Inside, I make the store, hand it the stop with setStop, and call open. Then readRows(rows, order, error) returns a RowReader, or null on failure. The store now owns the table check and the deadline handling, so the include for serverdeadline.h and the direct row-reader setup are no longer needed. I considered keeping the connect-callback shape and threading stop through it. That would duplicate what the store already does and keep two ways of reaching a server alive.

The subtle part is telling "stopped" apart from "failed". If open or readRows fails and the store's lastFailure() is StoreFailure::Stopped, the export returns cancelled(error, summary) rather than false, so callers see a cancellation and not an error. When stepping through rows ends in Step::Failed, I can't ask the reader why, so I check stop() directly. If it is true, the export counts as cancelled; otherwise it returns false with whatever error the reader set. The progress check collapses into a single condition. Without the deadline to rebuild every stretch, nothing else needs to happen at the kProgressEvery boundary. A cancel before the first row still writes nothing, and the partial workbook is still only moved into place on success.

The header's comment should say that stop is asked while the export waits for the server, and that true ends it as cancelled. I also need to look at callers of the old ServerLogin overload. They have to construct a ResultsPlace and, ideally, pass their window's stop flag.

Tests should pin down several cases. A file export still produces the same rows in the requested order. A stop that is already true before open yields a cancelled result with no workbook at the target path. A stop raised mid-read, so that stepping reports Failed, is reported as cancelled, not as an error. A genuine read failure with no stop still returns false with an error text. And a summary passed in is reset to empty at the start.